The data-file fuzzer reads every input into a fresh copy of a new window that has no arrays. It then fills in any missing arrays itself before writing the file back. A window in the program is never like that. It keeps full-size arrays from one file to the next, and its slot may already hold second-channel arrays from an earlier run. So the fuzzer cannot catch a shorter run read over a longer one leaving stale points behind. It also cannot catch a read that leaves arrays missing. The fuzzer should read into windows shaped like the program's real ones.

Today `Start` builds one App_Globals and one Exp_Data per technique and swaps every array of the window to an empty vector. `LLVMFuzzerTestOneInput` copies `start.w` into a local window for each input, which is cheap because of those empty arrays. After an accepted read, it resizes Raw_Data, Y_Data and Recv_Data to `golb::Array_Size` zeros if they are still empty. The round trip then reads into fresh copies of `start.g` and `start.w`. Every read therefore lands in an empty, arrayless window. The only leftover state is whatever the fuzzer patched in. That hides two kinds of fault: data from an earlier, longer run surviving past a shorter run's points, and a read that never gives the window its arrays.

The reader is changing so that it places what it read into the window's own arrays at full size and zeroes the rest. Its new test covers both a longer-then-shorter read and a window made without arrays. The fuzzer has to stop compensating for the reader and start presenting the state a real window has. Copying a full-size window per input would be slow, and that is why the arrays were dropped in the first place. Instead I make the windows static and carry them from one input to the next. Before each read I reset only their fields to those of the start window and leave the arrays in place. A `Reset_Fields` helper does that, and `Drop_Arrays` takes over the swap loop from `Start`. Both go into a shared `fuzz_windows.h`, probably so the other fuzzers that build windows can use them too. With persistent arrays, whatever a previous input wrote is still there unless the reader clears it. A shorter file following a longer one becomes an ordinary occurrence in the corpus.

The resize patch after the first read has to go. With it in place, a read that leaves an array empty would be silently repaired, and the encode that follows would never notice.

For the round trip, the second-channel data lives in App_Globals, not in the window. I make `g2` static as well. Before each read-back I set `g2 = start.g`, but first I move `Aux_Data_1[Slot]` and `Aux_Data_2[Slot]` out and afterwards put them back. Otherwise the assignment would throw away the arrays I want to keep. If the slot still lacks second-channel arrays, I call `Take_Aux_Data` so it has them. The file is then read into a slot that already shows such a run, the way a slot that once displayed one would be. The window `w2` is static too and is reset the same way as `w`. Both the first window and the round-trip windows are thereby exercised with leftover state.

What this pins down is that accepted files still encode, read back and encode again under these conditions; the loop aborts if any step fails. Stale points or stale second-channel samples past a shorter run's end would change the re-encoded bytes. Arrays left short would make an encode fail. Either way the fuzzer stops quietly accepting them. The unit test alongside checks the zeroed tails through index 1000 and the full sizes directly.